On Linux machines without working sound hardware, opening an audio player writes noise to standard error, one complaint for each sound backend the engine probes and cannot open. Opening a player should stay quiet so users do not see spurious errors when playback falls back to silence.

The JNI open function builds a default ma_engine_config and calls ma_engine_init directly. That default lets the engine create its own context, which tries the platform's backends in turn down to the null device. On Linux the sound library underneath prints a message to standard error for each backend it fails to open. The engine still ends up usable, so what goes wrong is only the output. I want that reporting silenced only while the engine starts, not for the life of the process.

I'll add a small StartEngine wrapper in the anonymous namespace. It holds a scoped QuietSoundLibrary object, which I expect to come from a new header, around the ma_engine_init call. The guard restores normal reporting when it goes out of scope, on success and on failure alike. The failure path in open stays as it is, freeing text and player. The guard class and its header still need writing, probably as a no-op on platforms other than Linux. A test should check that opening a player with no sound device writes nothing to standard error and still succeeds.